When a camera download loses its end (the last frame's datagrams never arrive), the host only notices after the watchdog's full stall limit with no data. During that time it holds its buffers and waits for frames that will never come. The receiver can tell sooner that the stream went silent before its last frame. That verdict should reach the watchdog so the download stops promptly.

Today HxStreamOperations hands each receiver (UdpStream in connectUdp, TcpStream in connectTcp) only the shared dataIn_ counter. The only things the watchdog can judge by are the data and frames that arrive and whether the camera is paused for the host. A download whose tail is lost therefore looks like an ordinary stall and runs out the whole STALL_MILLISECONDS. I mirror the dataIn_ pattern: a second shared atomic, silentEnds_, owned by the stream operations and given to whichever receiver gets created through countSilentEnds. It is exposed read-only through silentEnds() so the owner can pass it to DownloadWatchdog. A plain counter is better than a callback. Receivers run on their own threads, while the watchdog only polls from the service thread, so an atomic keeps that one-way flow and adds no locking.

The watchdog compares the count against its value at arm time. Verdicts from earlier downloads therefore do not trigger a stop. Whatever builds the watchdog still needs a look so it passes silentEnds(). Tests should show that a receiver counts a download silent when its last frame is lost, and that the watchdog then logs the silent-end message and stops the download.